The TGA reader refuses every colour-mapped picture (types 1 and 9) and every greyscale picture (types 3 and 11), so common 8-bit palette and grey files cannot be converted at all. They should be read: 8-bit grey as grey, and 8-bit indices through their colour map. Files that still cannot be handled, such as grey at other depths or pixels whose index falls outside the map, must still be refused with a clear German reason, leaving the target untouched and making no backup, as other damaged files are.

The damaged-TGA suite builds each case through Tga, which passes a spec to test::MakeTga and then overwrites the width and height in the header. At depth 8 the pixel data is six bytes of value 1. For types 1 and 9 the spec gets a colour map of two 24-bit entries. Four cases exist only to pin the blanket refusals: ColourMapped and ColourMappedRle expect "Bilder mit Farbpalette werden nicht unterstützt", and Grey and GreyRle expect "Graustufenbilder werden nicht unterstützt". Once the reader accepts 8-bit indices and 8-bit grey, the two plain files become valid pictures, the two RLE files hold only four of six pixels, and all four expectations would fail.

I don't want to just drop them. The suite's real check is that a refused file leaves the target as it was and makes no backup, so each new refusal the reader gains should appear here too. For colour-mapped pictures the new refusal is an index outside the map. The smallest edit is to shrink the map from two entries to one. Every pixel byte is 1, so each index then points one past the only entry. That keeps the shared depth-8 pixel data and still covers both the plain and the RLE types. The header comment should then describe the data as six bytes of 1 with a one-entry palette.

For the RLE variant, the six bytes of 1 read as raw-packet headers and pixels. The first index decoded is already out of range. I still need to confirm that the reader reports ColorIndex for this case and not running-out-of-data. The reader's own tests note that the index error is found while the rows are built, so the order of checks matters.

For grey the refusal is now "other than 8 bits", with the message "Graustufenbilder werden nur mit 8 Bit unterstützt". So Grey16 and GreyRle16 use depth 16. Depth 16 is not 8, so these cases get no explicit pixel data and MakeTga stores the picture at 16 bits. Type 11 is now RLE-encoded too, because the encoding condition covers image types from 9 upward. TrueColourAtEightBits keeps its "Die Farbtiefe wird nicht unterstützt" reason, since true colour at 8 bits is still a depth error.

Outside this file, the mapping from TgaError to the German reason has to carry the new grey wording and a message for ColorIndex. It probably also needs one for a colour-mapped picture without a usable map, though this suite doesn't exercise that. The test should pin down three things: the exact reason text for the out-of-range index and for 16-bit grey, in both plain and RLE form; that the target is unchanged; and that no backup exists.